The hi-score tests and the neighbouring statistics and section-file code are wrapped inconsistently. Some statements are broken early, at an older and narrower width. Others run past the line limit the project now uses. Trailing comments in a few case tables are padded to columns that no longer line up. This makes the files noisy to read and review, and every later edit drags in unrelated whitespace churn. I want these files laid out the way the project's formatter produces them, with no change in behaviour or in any string the tests compare.

Today the layout depends on who last touched each line. In the hi-score test, the expected first row of the invented table is split after the padded player name, although the whole expression fits on one continuation line. The upgrade test has the opposite problem: the old-format entry sits on a single line that is too long, while its EXPECT_EQ is wrapped when it does not need to be. The Case table of invented-score expectations has one initializer per line. The formatter at the current width would pack short rows together. So the problem is hand wrapping mixed with wrapping from an older setting, not any logic error.

The cheapest approach that lasts is to run the formatter over these files and accept what it produces. Rewrapping by hand would only create a third style. In this test file, that gives two invented-score cases per row, except the last one, which stays on its own. The Alice row's expected string moves onto one continuation line. The old-entry declaration breaks after the equals sign. In the other files the same pass rejoins FormatHiScoreEntry, FormatGameLogLine and the touchesCurrent condition at the new width, and breaks the TablePairs loop after its header. It puts CivilOf's returned initializer one member per line, because it no longer packs. It also pulls the trailing comments in the section-file case table closer to the code.

The main risk is a string literal changing while its concatenation is reflowed. Every piece has to stay byte for byte the same. That covers the std::string(23, ' ') and std::string(27, ' ') padding, the "Won  x" suffix, the CRLF sequences, and the PadRight(oldEntry, 89) comparison. Only the whitespace between tokens may move. I also need to check that packing the Case rows keeps their order and their values. The loop checks each case in turn, so reordering would change nothing important, but the rows should stay as they are anyway.

Nothing else should need editing for this. Any other source files in the project that were wrapped by hand probably need the same pass. Whether the formatter configuration itself needs a look depends on whether it already holds the wider limit, and I still need to confirm that.

No new test is needed, because the behaviour does not change. The existing tests are the guard: the invented-table, upgrade and section-lookup expectations must pass exactly as before. Running the formatter in check mode afterwards should report nothing for these files, which shows the layout is stable.